The peak memory figure this program reports includes the memory spent creating the test pictures beforehand, so it overstates what the collage itself uses. The report should reflect only the collage's work, whether or not the pictures had to be made first.

Today main checks the folder, which ensurePictures may have filled by generating pictures, and then starts the collage. At the end, peakMemoryMB reads /proc/self/status, probably the high-water mark line. That mark covers the whole life of the process, so a run that had to create its pictures shows a larger peak than one that found them already there. One fix would be to subtract a baseline, but a peak can't be corrected by subtraction. Moving picture creation into a separate process would work, but it is heavier than needed. Instead, I write "5" to /proc/self/clear_refs right after the folder is confirmed and before mainWindow and contentHub are set up. On Linux this resets the peak resident size to the current usage.

If the file can't be opened, for example on an older kernel or another system, the reset quietly does nothing and the old, inflated figure is reported. I'm accepting that rather than failing the run. The reset must come after the folder check, so an early error return is unaffected. A test should confirm that a run that generates pictures and a run with pictures already present report roughly the same peak. While I'm in there, I'll also drop the stray blank lines after peakMemoryMB.